The code in the label and edition-comparison views doesn't match the project's formatting rules. Constructor initializer lists put each member on its own leading-comma line, and many lines run past the column limit. The code should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

Right now the TextLabel constructor puts `m_color(color)` on its own line with a leading comma. The signature of `plain` runs past the width the rest of the code keeps to. The same two habits appear in the popover, the edition row and the comparison view: long `new TextLabel(...)` calls, a long ternary in `recomputeEditions`, and a lambda passed to `setDRComparisonMaker`. The cause is probably a formatter config that is out of date or was not applied. I'll pack initializers onto the colon line where they fit, otherwise trailing commas, and wrap parameters at a narrower limit. I'm reformatting rather than renaming or restructuring anything.

The header declaration of `plain` and the TextLabel class comment need the same wrapping so the declaration and definition still look alike. This is whitespace only, so I expect no test changes. The existing tests only need to keep passing, including the check that TextLabel renders its text as plain text.